Players can't drag files onto the game's picture selection screen. To add a picture or a puzzle someone sent them, they have to copy it into the data folders by hand or reopen the game with the file. Dropping pictures and puzzle files onto the selection screen should add them to the gallery at once, and the screen should turn to the page where the first new picture appears. Anything that isn't a real picture or puzzle file should be ignored without an error. Starting the game with a file that turns out not to be a puzzle should open normally and import nothing.

The selection screen, Form2, lists the gallery in File1. It shows one page of previews in Image1, starting at PageStart, and Command1_Click(0) moves to the next page. With twelve numbered pictures, that click makes PageStart 9. Today it takes no drops, so nothing the user drags onto it reaches the user's imagenes folder. GameApp already has openPuzzleFile, which the round-trip test uses to unpack an exported .vud into an empty user folder. A drop of a puzzle file should probably go through that same import rather than a second unpacking path. That way a puzzle that is dropped and one that is opened with the game leave the same files behind: the picture in imagenes and its drawings in gifs.

Whether the drop is accepted and what is imported are separate questions. I expect the screen to accept a drop when any path looks like a picture or a puzzle by name. The content is checked only when it is copied, which is why a text file called falsa.png still counts as taken but never lands in imagenes. A mixed drop of a .txt, a real .png and the fake .png should import only the real picture and still report the drop as taken. A drop with nothing usable, such as a lone nota.txt, should be refused. None of these cases may show a message.

After an import, File1 has to be re-read and the page moved so the first added name is visible. Then the previews have to be placed again so Image1 shows it. In the test every added name (foto.png, gato.png) sorts before the numbered pictures, so the page goes back to 0 and File1.List(0) is the new name. When nothing is added, the page must stay at 9, because a refused or empty drop should not move the user. I also have to check that a puzzle file that fails to unpack leaves no half-written picture behind.

Opening the game with a bad .vud matters here too, because the drop path and the open path share the import. A nota.vud containing only "hola" should make openPuzzleFile return false. The start screen should appear as usual, no selection screen should open, and imagenes should still hold just the two pictures.

The tests need real drop events, so I'll add a shared uisupport/dropfiles.h. Its writeDropFiles puts the sample files (foto.png, gato.vud, nota.txt, falsa.png) into a folder, and its dropFiles sends a drop to a widget and reports whether it was accepted. A data-driven test should then pin down, for each row, the accept result, the new ListCount, the files present in imagenes, whether gifs/sol.gif exists (only when the puzzle was dropped), the page shown and the first preview's picture. It should also check that falsa.png never appears in imagenes.